On the liquid fertiliser page, every error lands on one line between the dose and the results, whichever entry caused it. A bad density, declared value or dose is reported away from the field it concerns. The "Record dose" button stays active even though the input cannot be used. Each error of the page's own entries should show directly under its entry, and recording should be blocked until that entry is fixed. A missing aquarium volume is not one of these entries and should still use the general line. The density placeholder should also follow the chosen language's number format instead of always reading "1,00".

Today Render checks view.Err and, if it is set, writes cat.ErrorText into errLine, shows it, lays the page out again and returns. Nothing looks at which field the error is about, and the record line's button is never touched. So a typo in the K2O entry and a missing tank volume look the same to the user, and the button offers to record a dose that cannot be computed. Separately, densityEntry_ gets the literal placeholder "1,00", which is wrong for languages that use a decimal point. i18n::FormatNumber(1, 2, cat.Lang()) gives the right form.

The errors already carry a Field name, so I can give each entry its own hidden error label and look it up by that name. I'll keep these labels in a map, fieldErrors_, filled as the forms are built. A helper, errorRow, appends a row under the last line of a form: an empty label that I hide, and an ErrorLabel that starts hidden, so the row takes no room until it has something to say. This copies what the settings page does with its number lines, where an error gets a row of its own under the entries so that the entries never shift out of line. I add a row for "density" after the density line, one after each declaration entry, and one for "dose_ml" in the dose form. The map is cleared at the start of Build, because the labels of an earlier build must not keep receiving updates, just as results is reset there.

The declared values need two names. Errors from reading the typed text name the field as typed ("n_no3", "p2o5"…), while errors from converting the value name it as declared ("N_NO3", "P2O5"…). So each kDeclFields entry gains both names, and both keys point to the same label. I probably need to check the view model's error fields to confirm that these two spellings are all it produces. Any field name that is not in the map still falls back to errLine, so an unexpected name is not lost.

The tank volume is the exception. Recompute already returns early when the model's Liters() has an error, and I'll record that case in tankErr_. In that case the error goes to errLine even if its field name happened to match an entry. The record button stays enabled, because the record flow itself asks for the aquarium's volume. For any other error the button is disabled, and it is re-enabled once the view is clean. Render now starts by clearing and hiding every field label and errLine, so a mended entry drops its message on the next recompute.

To get the button, I take the widget RecordLine returns, cast it to a Box, and cast its first object to a Button. That relies on the button being the line's first widget. I'll check RecordLine to make sure. If the casts fail, recordButton stays null and Render skips it rather than crashing. The header gains recordButton, fieldErrors_, tankErr_ and the errorRow declaration, plus the map include.

Tests should pin down several things. An invalid density, declaration value (both the typed-text and the declared form) and dose each show under their own entry, with errLine hidden and the record button disabled. Fixing the entry clears the message and re-enables the button. With no tank volume, the message sits on errLine and the button stays enabled. The density placeholder should follow the language.